Ctrl-C and other Python signal handlers are honoured today only when a single local system call is cut short with EINTR. Long work made of many short steps does not notice the signal until it finishes. That covers walking a directory tree, copying a large file in pieces, retrying against an HTTP service with sleeps between attempts, and waiting on another thread. Such work should notice a raised handler between steps, within about the signal poll interval, and end with the handler's exception, the same way an interrupted call already does.

Today the interrupt scope does only one thing. A thread that handles signals installs a scope with a `SignalPoll`, and `interrupted_call_ends_in_scope` runs that poll only after a system call returns EINTR. The poll's result is kept in `raised_` for the caller to raise. Work that never blocks in one long call, such as a tree walk, a piece-wise copy, or a curl transfer, never reaches that path. A pending KeyboardInterrupt therefore waits until the whole operation completes.

The common layer gains a second process-wide hook, a stop check taking `may_poll`, which long work calls between its steps. I'm implementing it here as `stop_requested_in_scope`, next to the existing interrupt check, so both use the same innermost scope and `raised_` slot. Running the poll at every stop point would call into the interpreter on every step. So each scope keeps a `next_poll_` time point. It stays unset until the first stop point, the poll runs when that time has passed, and then the time is pushed forward by `kSignalPollInterval`. Each step then costs roughly a clock read. I'm tying `kSignalPollInterval` to `zelk::kStopPollInterval`, so the bound the curl multi-poll loop waits on is the same bound used here. When `may_poll` is false, the check only reports whether the scope already holds a raised error. Once it has answered true it must keep answering true for the rest of the call. With no scope, or a scope whose poll is null, it answers false.

The registration in `register_in` installs both checks. Tests should cover several cases. The first stop point polls immediately. Repeated calls inside one interval do not poll again. A raised poll sticks. `may_poll=false` never runs the poll. Nested scopes answer from the innermost.